In the image editor, the text tool's box cannot be moved or resized with the mouse. Its colour, background, transparency and size cannot be set from the tool bar either. The box should have drag spots and be draggable and resizable with the mouse. It should also take its look from the tool bar, so text can be placed where it is wanted.

Today eventFilter in the main window only calls RequestActionUpdate on user input and then routes keys that belong to its own window. Mouse presses, moves and releases on the text box (RichEdit_TextOut, a QPlainTextEdit) go straight to the edit. So nothing can start a drag of the box or of its eight spots. I want the viewport's mouse events to reach a handler, TextBoxMouseEvent, before the edit sees them. That handler decides, probably with TextBox's geometry and the TextDrag state, whether the press begins a move or resize. When it takes the event, the filter returns true. Otherwise the event goes on as before, so clicks inside the text still place the caret.

I filter on the viewport rather than the edit itself, because the mouse events of a plain text edit arrive on its viewport. I also guard against RichEdit_TextOut being null before the editor builds it. This needs the QPlainTextEdit include here. It also needs the viewport's event filter installed, and that probably belongs where the box is created, so I still have to check it. A test should confirm two things: a drag on the box's edge moves or resizes it, and a plain click inside the text still reaches the edit.